File > Close, Close All and Exit behave differently depending on which program's frame or device window runs them. Each program rebuilds them by hand, and Close All leaves the old status text in panel 0. When a device window is maximised, Qt appends " - [window caption]" to the frame's title, so the program's caption no longer matches. Any acknowledge code passed to the frame's error report overwrites status panel 0, even one that has no text to show. Programs that wait for adapters at start also cannot cancel the start. All of this should work the same way in every program.

Today the frame offers only closeAllDeviceWindows and closeActiveDeviceWindow. The program's frame subclass wraps them itself. Its Close handler disables the menus once no device window is left, its Close All handler disables them only if every window closed, and its Exit handler closes all device windows and then the frame. None of them clears panel 0. Device windows that offer the same menu items probably carry their own copies, which drift apart. I want the frame to own fileClose, fileCloseAll and fileExit, each returning false when a window refused because its save question was cancelled. Handlers then shrink to one call. fileClose takes an optional window and falls back to the active one, so a device window can close itself through the same path. fileCloseAll also calls ResetWarning. fileExit just closes the frame, relying on its closeEvent to close the device windows from the last one down. I still need to confirm that closeEvent really does this and stops when one refuses.

closeAllDeviceWindows walks a snapshot of the window list backwards, holding each entry in a QPointer. If closing one window takes another with it, the later entry is already gone and dereferencing it fails. I will skip null pointers instead of stopping, so a window that disappeared does not count as a refusal.

ErrorMessage currently writes panelText for every code. In a status table without a fallback, a code with no text would probably blank the panel. I will write only when the table says the code has something to show, and repaint in either case so the status bar refreshes during long transfers. This needs a query on the status table, which I still have to add there. For the caption, I will store it in setCaption and restore it in changeEvent whenever a WindowTitleChange leaves a different title. The null check keeps frames that never set a caption untouched. The subclass must switch from setWindowTitle to setCaption, and the application display name must stop being set through Qt, since the platform appends that as well.

linkRegistered becomes a bool hook that returns true by default. When a program returns false, startLink returns before choosing an adapter. Tests should cover these cases: a cancelled save question keeps the program running and the items enabled; Close All empties panel 0; a maximised child leaves the frame title exact; a code without text leaves panel 0 unchanged; and a false hook chooses no adapter.